The UI test fixtures build their scratch directories from a fixed prefix plus the test name, and sometimes the random seed. Parallel or repeated runs can then collide on the same path and wipe each other's files. Each fixture should get its own fresh, unique directory.

Today this fixture's SetUp saves the current path and builds a directory under temp_directory_path from "dorven_ui_", gtest's random_seed and the current test name. It then calls remove_all on that path, recreates it and changes into it. The name is only as unique as seed plus test name. Two processes running the same test with the same seed, for example under a sharded or repeated runner, resolve to the same path, and one process's remove_all can delete the other's working directory mid-test. The filesel fixture has the same problem with "dorven_fs_" plus the test name, and that one doesn't even use the seed.

I'd rather not patch each fixture with more entropy. I'll write one shared helper, unique_temp_dir, in tests/support/temp_dir.h. It takes a prefix and returns a freshly created, unique directory. Both fixtures then call it, and the per-fixture remove_all goes away. The filesel fixture still creates its "LISTS" subdirectory itself. I need to check the helper really creates the directory, since this fixture now changes into it straight away. I also need to confirm TearDown still restores the old path before any cleanup. A quick test should check that two calls with the same prefix give distinct, existing directories.